Every fuzz target carries its own identical copy of the REQUIRE check, which prints the failing line and aborts. One of them also sets up its temporary folder by hand. Any fix or tweak has to be repeated in each file. I want a single shared definition that all the targets use, so they behave alike and stay in step.

Right now this fuzz target defines requireAt and the REQUIRE macro in its anonymous namespace. requireAt prints "check failed at line N of" followed by __FILE__ to stderr, then calls std::abort, and that is the only reason the file includes cstdio and cstdlib. The same block sits word for word in every other fuzzer. The port log one also builds its QTemporaryDir by hand, preferring /dev/shm when it is writable and otherwise using QDir::tempPath. I'll move both into one header under admin/testsupport and include it everywhere. If REQUIRE stays a macro and passes __FILE__ as well as __LINE__, they still name the fuzzer's own check, not the header. A plain function would lose that.

In this file I drop the local definition and the two C headers, add the shared include, and sort the session includes. The header probably has to provide REQUIRE at global scope so the unchanged call sites still compile. It also needs to keep the abort, because that is how the fuzzer knows to keep the input. To check, build every fuzzer and feed each one an input that breaks a check. The message should give the fuzzer's own file and line, and the process should abort.